The RotatingFixedBuffers and LeadInRing test files each define their own identical helper that fills one ring slot with a byte value. Having two copies means every fix has to be made twice, and the copies can drift apart. Both test files should use one shared helper.

Right now this test file and the LeadInRing test each have a private WriteOne in an anonymous namespace. It calls BeginWrite, asserts the slot is not null, memsets the whole FixedBufferSize with the value, then calls EndWrite. The two copies are the same. This mirrors the production side, where both CaptureAnalyser variants carry a copy of SilentFor and are being folded into SilenceTimer. I'll move the helper into a support header, support/RingPackets.h, in a zeputiltest namespace. Each test file then includes it and adds a using declaration, so the call sites stay unchanged.

The helper uses ASSERT_NE, which only returns from a void function. The shared version therefore has to stay void, and a null slot stops only the helper, not the calling test. That matches the current behaviour. This file keeps <cstring> for now. The LeadInRing test can drop it if nothing else there uses memset, which I still need to check. No new tests are needed. The existing ones, such as HoldsOneFewerThanItsSlots, should pass unchanged.